Adding a line to the graph from an opened result table goes wrong when the table holds an empty line, such as the one the kernel writes at the end of its on-line file. Empty lines should simply give no point, so the whole file can be plotted.

Today tablePoints walks rows 1 through lastRow and reads columns cx and cy of each row as numbers. It has no notion of a row that came from an empty line, so such a row probably fails as a non-number cell or yields a bogus point. I want the table itself to answer whether a data row holds no text at all. Then tablePoints can skip that row before parsing, and a real bad cell such as "x" is still reported by row and column. The header comment should then say that blank rows are left out.

The graph test should plot up to row 3, past the trailing empty line, and still get exactly the points 300 and 310. The bad-column case should keep its error message. In ResultChart::showLines nothing changes in behaviour. Right-axis lines still get small square markers with no pen, and other lines still get no markers. I only rewrap that setScatterStyle call to match the project's formatter, along with similar rewraps in the results and dialog code.